The region locator should give exactly the same owner as a plain scan over all regions for every point, including on hostile inputs. Two cases are not checked today: thousands of almost identical regions stacked over the whole area, and one outline shaped like a comb whose long, thin teeth run the full height. Confidence that the locator is correct should not depend on inputs being tidy.

The existing test, GivesTheOwnerThePlainScanGives, compares RegionLocator::owner against scanOwner, which is the reference. The new comment names inputs that "defeat an index", and I infer the locator uses some spatial structure. Probably no current test puts that structure under stress. I can think of two bad shapes. In the first, every region covers everything, so any bucket or cell holds all of them, and the owner then depends entirely on which overlapping region wins. In the second, a single polygon has thousands of edges crossing every horizontal band, so each cell it touches carries a huge edge list. In that case containment depends on a correct parity or winding count near very close, nearly vertical edges. I still need to check whether the implementation handles both correctly, and whether it needs changes alongside this test.

The test builds 2000 squares, each grown by i times 1e-3 on every side, so the regions are nested but differ slightly. It also builds a comb of 3000 teeth at 0.03 spacing, each tooth 0.02 wide at the base and rising to y = 100, closed off by a base at y = -1. I sample 20000 points, uniform over -5 to 105, using a fixed seed so failures can be reproduced. That range also covers points outside every region, and the regions shown reach out to about -2 at the far edge. The test asserts equality with scanOwner rather than a hard-coded owner, so tie-breaking between overlapping regions stays whatever the scan defines. It prints the coordinates when the check fails.